Saving a document today can leave the user with a damaged or missing file if the program stops partway through writing. Saves should survive such an interruption and be completed on the next start. Before a plain Save, the user should also be told when the file has vanished from disk.

Right now a failed plain Save in saveOfFailedWriteKeepsChangedMark produces exactly one box, the cannotSave error. I am making saving robust against interruption: when the editor window is built, it finishes any interrupted saves before startUp runs, so whatever startUp opens probably already sees completed files. Plain Save (mnuZapisz) will also ask first when the document's file no longer exists on disk. The test's failing path is probably such a missing file, so that question now comes up before the write fails.

Save As is unaffected, because the user has just picked the target. Only plain Save asks about the missing file, so the extra Ok answer is queued only when saveAs is false. That answer has to go in ahead of the one for the error box, since answers are consumed in order. The expected box count becomes 0 when cancelled, 1 for Save As, and 2 for plain Save. The check on the error text should then look at the last box rather than the first. The rest still matters: there are no unexpected boxes, and the document keeps its changed mark and path.